When a user copies a shape that a running display is drawing on (the Petri net simulation or the consistency checker), the copy keeps what the display wrote, such as colours, marking counts and replaced text, and not what the user had. Copies should get back the user's own formulas and text, so the display's temporary look never leaks into the drawing.

Today a CellDisplay can tell whether it holds a cell (userFormula), put saved formulas back for given shapes (putBack) and say whether a box shows its own text. It cannot list everything it holds in one shape. Whatever handles a fresh copy would have to probe cell by cell without knowing which cells to ask about. Text has the same gap: the simulator replaces marking-box and stack-place text, and nothing exposes what the user had there. So I am adding a virtual heldCells(page, shapeID) that returns address and user formula pairs, and a virtual heldText(page, shapeID). Their defaults return nothing, which also suits a display that already follows the copies of its own shapes. I am also adding a protected static heldCellsOf that reads a shape's entries out of a SavedFormulaIndex, so each subclass does not rebuild that loop. The index probably needs a savedCells accessor for it. ConsistencyChecker only needs the index. PetriNetSimulator also adds the display's formerCells and formerText, meaning marking counts, name colours and own text.

CellDisplays gains aggregating versions. When two displays hold the same address, each cell should appear once. Each display should answer only for its own page. Tests should cover a shape on another page coming back empty, duplicates across displays being merged, and a copied marking box getting the user's text back.